The web server runs every page on the one thread that also serves every live table. Some pages the site now wants to offer, such as game history, statistics and replays backed by a database, or uploads, may take a while to answer. While one of them runs, every table's browsers stall. Slow pages should be answered off that thread, one at a time, so tables keep moving. A burst of such requests should be refused past a small backlog rather than queue up without bound.

Today the server struct owns the io_context and the per-address connection counts, and every request is answered inline on the one thread that serves the tables. The site interface is gaining a way to say that a path may take long, plus POST uploads that are always answered aside. So the server needs somewhere to run those jobs that is not the table thread. A thread per request or a pool would let database reads and replays contend for no good reason. One worker that takes jobs in order is enough, and the site only has to be safe to call from that one extra thread.

I'm writing a small class that holds a mutex, a condition variable and a deque of std::function jobs, and starts its thread lazily on the first job. Its run() refuses a job, returning false, once 32 are already waiting or once stopping has begun. The caller can then answer "busy" at once instead of letting the queue grow. Its destructor sets stopping_, wakes the worker and joins it. Jobs still queued are dropped, not run. A job that is running finishes first, because join waits for it.

Where the member sits matters. I declare it last in Server so it is destroyed first, and its thread is joined before the io_context, site references or connection state its jobs touch go away. Jobs will have to post their replies back to the io_context rather than write sockets directly. That wiring in the request handling still needs doing. Tests should pin down three things: an aside page does not block a table's messages, the 33rd waiting job is refused, and shutting down with jobs queued returns cleanly.